The test sources and the state-writing code do not follow one consistent layout. Some files indent the contents of anonymous namespaces and some do not. Constructor initialiser lists are written with trailing commas. Long expectation and call lines run past the line width. The wanted outcome is that every file reads the same way under the project's formatting rules, so that later changes show only real edits and not layout churn.

In this block-engine timing test, the anonymous namespace indents its contents one level: the `beat` constant, the `stepsOf` helper that collects `player.lastSteps`, and `numberSteps`, which writes pitch k on step k. Other files in the same sweep already put namespace contents flush left, so I am doing the same here. I am only moving text. `beat` still comes from `BlockEnginePlayer::samplesPerBeat`, and neither helper changes behaviour. One `EXPECT_NEAR` line in `EverySizeAndMultiplierPlaysItsStepsInOrder` is too long, so I am moving its streamed message, the steps and multiplier, onto a continuation line. The comparison and its tolerance of 1.0 stay exactly as they are.

I could hand-edit only the lines that bother me, but then the files would drift again. It is better to apply the same formatter rules across the shared test helper, the clock and master-clock tests, the modulation test and the state writer. Those rules are: leading commas in initialiser lists, short bodies joined onto one line, no padding after `default:`, and wrapping at the column limit. No new test is needed. The existing timing tests should still build and pass unchanged. That is the check that nothing but whitespace moved, and a whitespace-insensitive comparison of the file should come out empty.